The developer tool dialog hard-codes its own limits for a record's width (1024) and height (768), both in the spin controls and in the check run when properties are validated. The command-line side checks the same records with its own validator, so the two can drift apart, and a size the dialog accepts might be rejected elsewhere. The dialog should enforce exactly the same maximum width and height as the shared record validation, from a single source.

Right now CDevToolDlg::createControls builds the width spin with a range of 1 to 1024 and the height spin with 1 to 768. ValidateProperties then repeats those numbers: it flags the width field when m_width is 0 or greater than 1024, and the height field when m_height is 0 or greater than 768. The same limits are written in two places in this file, and probably a third time in RecordValidator. Since RecordValidator is moving out of the cli directory and vimo::cli namespace into workspace under plain vimo, the GUI can now include it. I want the dialog to read the maxima from named constants on RecordValidator, kMaxWidth and kMaxHeight. Then one change in the validator updates the spin ranges and the dialog's check together. I'd rather not build a RecordValidator inside the dialog, because its constructor takes a DeveloperConfiguration and the dialog only needs the two bounds. Static constants are enough.

The lower bound stays as it is: the spin still starts at 1 and zero is still rejected. I need to confirm that the constants hold the same values, 1024 and 768, so the dialog's behaviour doesn't change, and that their type works with UpDownControl's range arguments and with comparisons against m_width and m_height without sign warnings. The other includes of the old cli paths have to move as well. A test should pin that the values just at the maxima pass and values one above fail, in both the dialog and the validator.